The knowledge of which stored properties each UI object kind accepts is spread across ad-hoc LoadProperty overrides with name checks, and the scene dump used by scripted checks repeats that knowledge by hand: a list of dynamic_casts to radio buttons, tree items, tab controls, progress bars and tree views. The two can drift apart, and there is no single place that says which properties a kind has or what they mean. I want each kind's properties declared once, with a description, so that loading and dumping both follow that declaration. The style library's "Resource" and "Resource.Data" blocks are part of this.

Today TvgResources overrides LoadProperty. An IsStyleBlock helper matches "Resource" or "Resource.Data" without regard to case. Any other name goes to TvgObject::LoadProperty. A matching name is decoded through ReadNestedFormStream. A decode error goes to context.Fail, prefixed with "style library <name>: ". Each entry becomes a TvgStyle, the new map replaces styles_, and the function returns true. The dump code in another file does not know this kind, which shows how knowledge about kinds sits outside the kinds themselves.

I am moving TvgResources onto the shared property table. StoredProperties returns a static TPropertyTable built with TPropertiesOf<TvgObject, TvgResources>, chained to TvgObject::StoredProperties() so that inherited names still resolve. It declares both block names, each with a short description, and both go to one LoadStyles member. LoadStyles takes the TStoredProperty and gets the value and load context through accessors instead of public fields. Because dispatch now comes from the table, LoadStyles returns nothing.

I keep one description constant so the two names cannot come to disagree. Whether names still match without regard to case now depends on how the table looks them up, and I need to check that. Elsewhere, the dumper calls object.StoredProperties().Dump, and TvgForm gains WindowProperties and a TFormHandlers member. Tests should cover these cases: a layout with either block spelling loads its styles; a malformed block still fails with the "style library" prefix; a base TvgObject property on a resources object still loads through the parent table.